Two BattleParam tests write values into the process-wide battle parameter table and leave them there. Tests that run later, or the same tests run in another order or repeated, then see non-zero values instead of the startup state. Each test should leave the table as it found it.

Right now StartsAtZeroAndStoresThousandths calls setBattleParam on row 1011, and probably on 1002 earlier in the body. It checks that a stored 7 reads back as 0.007f and that an untouched row like 1010 still reads 0.0f. UnknownRowsAndColumns also writes row 1010 before checking that out-of-range columns (-1, 7, INT_MIN) give 1.0f. The table is global state, and neither test clears it afterwards. So the 0.0f check on 1010 in the first test holds only if UnknownRowsAndColumns has not run before it, and shuffled or repeated runs could fail.

The simplest fix, given that the values start at zero, is to write zeros back to every row each test touched, at the end of that test: 1002 and 1011 in the first, 1010 in the second. I could add a fixture with a TearDown, but the set of rows differs per test, and inline resets keep things explicit. The catch is that a failing EXPECT still lets the reset run, but a crash or a fatal ASSERT would skip it. That is acceptable here, since the bodies use EXPECT. I should also check whether other tests elsewhere write these rows.